If a release save is interrupted while it writes its temporary copies, those half-written files stay beside the destinations, and nothing afterwards knows to clean them up. Every temporary file a save creates should be recorded before any data goes into it, so that a later settling pass can remove what a crashed or stopped save left behind.

Today `TaggedCopyJob::createTemporaryFile` creates the temporary file beside the destination, sets `ownsTemporaryFile`, and opens a writer on it, all in one step. The job removes its own file when it goes, but a process that dies mid-save never gets that far, so the file stays on disk. The release save needs to journal each temporary file once it exists and before any byte is written. Only then can the journal entry match the file by its identity number, and only a file whose identity number still matches the journal gets deleted. The point where the file exists but is still empty lies inside `createTemporaryFile`. The caller cannot reach it afterwards without racing the first write.

So I am adding an optional `created` callback, defaulted to nullptr so existing callers are unaffected. It is called right after the file is created, and a failed `Result` from it aborts the job and fails the step. `ReleaseSave` will pass a lambda that records the path and identity and replaces the held journal. Tests should pin down three things: the callback sees the file while it is still empty, its failure removes the file and returns that error, and a null callback behaves as before.